The metadata JSON record does not carry everything the reader now extracts. A BWF version 2 bext chunk provides a UMID, stored loudness values and a coding history. The reader also reports a codec profile (such as LC or HE-AAC) and a list of container tags (title, album artist, and so on). The details view shows all of these, but `--metadata` output leaves them out. Scripts that consume the JSON should get the same information the UI shows. The record needs a stable key order, and absent values should be null or empty.

Today `metadataJSON` writes the `bwf` object with the fields it has always had. The last of these is `timeReferenceSeconds`, followed by `channelLabels`, `isADM`, `admTrackCount`, `hasDolbyMetadata`, `isRF64` and `warnings`, and the record closes there. BWFChunk parsing now reads the UMID, five loudness figures and the coding history, and AudioMetadata now holds `codecProfile` and `tags`. The serializer has no output for any of them, so the JSON record has fallen behind the struct it describes. The test name EveryFieldInDeclarationOrder only stays honest if every field appears.

I want to extend the existing writer, not add a separate extras object. That keeps the single flat record that scripts already parse, and it matches how the other fields are written. The new bwf keys go after `timeReferenceSeconds` in this order: `umid`, `codingHistory`, `loudnessValue`, `loudnessRange`, `maxTruePeakLevel`, `maxMomentaryLoudness`, `maxShortTermLoudness`. `codecProfile` and `tags` go after `warnings`, so every existing key keeps its position. `tags` is a list of name/value pairs. I will emit it as a JSON object in insertion order rather than sorting it. The UI and `format::tagLine` rely on that order, and sorting would make the output disagree with what the user sees.

The edge cases come from the types. `umid` and each loudness value are optional. An absent one must print null: a version 0 chunk has no UMID, below version 2 the loudness bytes are reserved, and 0x7FFF means a value was not stored. `codingHistory` is a plain string, so an empty one prints `""`, not null. An absent `codecProfile` prints null, and empty `tags` prints `{}`. Numbers must use the same shortest round-trip formatting as the other doubles, so -23.0 comes out as -23 and -18.25 stays exact. Coding history routinely contains CR LF, which has to be escaped as `\r\n`. Tag values may contain quotes and non-ASCII UTF-8. Quotes need escaping, and valid UTF-8 bytes should pass through unchanged, as they already do for other strings.

Other places pin the old record shape and need updating. The command-level regex test that checks the whole JSON line now expects the extra bwf keys, `"codecProfile": null` and `"tags": {}`. The hostile-files test asserts that the warnings array ends the record, and it has to accept a following comma instead. Tests that built BWFChunk by aggregate with eight values should probably move to default construction or named assignment, because the struct has grown.

For this file, I will fill every new field in the full test with values that exercise the tricky paths. Those are a present UMID, a null true-peak value between set loudness values, whole and fractional numbers, a coding history with CR LF, and tags containing an escaped quote and a UTF-8 character. The absent-values test should pin the null `codecProfile` and the empty `tags` object. Together these tests fix both the key order and the formatting.